When a worker thread posts calls to the GUI thread without pause, the window freezes: painting and input never get a turn until the stream stops. Posted calls should still run in order, including while one of them has a modal dialog open, and the window must stay responsive.

Right now every wake-up event runs a single call through run_one. Before that call runs, run_one posts a fresh wake-up if anything else is waiting. post only wakes the GUI thread when the queue was empty. So a busy worker produces one event per call, back to back. Qt probably serves those posted events ahead of paint and input, so the GUI starves. I want a wake-up to run a batch instead. The batch size is waiting_.size() read when the event arrives. Calls that come in during the batch wait for the next wake-up, which lets painting and input run in between. A wake_pending_ flag, set in wake_locked and cleared when the batch starts, replaces the was_empty check. That way post does not flood the event queue with redundant events.

There is one edge case to keep. A call may open a nested event loop, such as a modal message box. The calls behind it must still run during that loop, and in order. So inside the batch, after popping an entry, I still post a wake-up if more calls wait and none is pending. The nested loop then drains the rest, and when the outer loop resumes it runs what waits until its count is spent or it finds the queue empty. Delayed entries still go to QTimer::singleShot on the receiver. A test should post a call that runs a QEventLoop for a while, then two more calls. It should check that the order comes out as box opens, first, second, box closed.